The test sources don't follow one consistent formatting style. Wrapped argument lists in calls like SDL_CreateRGBSurface, create_symlink, copy_file and writeData carry an eight-space continuation indent, while the rest of the code uses four. Other files wrap or don't wrap in ways the project's automatic formatter would change. Every run of the formatter rewrites these lines, which adds noise to reviews and hides real edits. The test sources, including this menu test environment, should be brought in line with the formatter's output, with no change in behaviour.

In MenuEnv, the functions SetUp, writePicture, writeMask and writeSolved each wrap a long call onto extra lines. Those continuation lines sit at double indentation: the font symlink target, the colour masks given to SDL_CreateRGBSurface, and the four Lua source lines in writeSolved. The project's formatter probably wants a single indentation step for continuations. Any run of it over the tests therefore produces a churn of whitespace-only differences. I want the tests to already match what the formatter emits so later edits stay clean.

The fix here is purely whitespace. I shift each continuation line in from eight spaces to four and leave the tokens untouched. The Lua script in writeSolved is built from adjacent string literals, so re-indenting them doesn't alter the concatenated text the level file receives. I could hand-pick a style I like better, for example aligning arguments under the opening parenthesis. I don't, because the point is to match the tool so it stops rewriting these lines. Other test files get the same pass, with the same tool output, which sometimes looks odd:
- the fields of local Case structs become more deeply indented;
- a brace list of cases is split one per line;
- a long writeData or symlink call is joined onto one line;
- the WatchedFileOps constructor initialiser moves to its own line.

I accept those results rather than arguing with the formatter.

There are no edge cases in behaviour. The only risk is accidentally altering a string literal or an argument while re-indenting, so I keep every token identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the touched files should produce no further changes, which is the check that matters.